Throughout the program, failures that are meant to be dropped on purpose are swallowed by bare `catch (...)` blocks whose only content is a comment. These cover start-up and shut-down of the database store, setting reads and writes, rollbacks, logging, bus listeners and C exports. Nothing marks such a skip in a uniform way, so a deliberate skip cannot be told apart from an accidental one or found from one place. Every intended "skip without a word" should be expressed the same way, with its reason kept beside it. Behaviour towards callers must stay exactly as it is now.

Today the database manager guards each step with its own `try { … } catch (...) {}` and a comment saying why the failure is dropped. That covers each start-up step in the constructor, the whole destructor, the read in `GetSetting`, the writes in `SaveSetting` and `RemoveSetting`, and `GetDefaultDownloadBehavior`. It also covers the `ROLLBACK` calls in `saveSettings` and `appendLines`, and the re-read of `statusRows_` after a failed append. The same pattern repeats in the logging helpers, the simulated bus dispatch, the layout manager, the device list refresh, the server's connection thread and the guarded C exports. The catch blocks are empty, so nothing about the skip is recorded. A reader or a tool cannot separate a considered skip from a forgotten handler.

I route every such skip through the helpers in `vbrt/skipped_failure.h`. When the guarded block only performs work and falls through, I wrap it in `vb::IgnoreFailure([&] { … })` and move the reason comment above the call. Capturing by reference keeps everything working as before: the flags such as `sideFileInTheWay`, the `result` written in `GetSetting`, and the member `statusRows_`.

A lambda cannot serve everywhere. `RemoveSetting` and `GetDefaultDownloadBehavior` return from inside the try, and their catch returns a fallback value. A `return` inside a lambda would only leave the lambda, which would change control flow. So those keep their try/catch, and the catch gains a call to `vb::PassOverFailure()` before its `return -1` or `return 0`. The same applies to `SaveSetting`'s write and to the constructor's first guarded step, where I leave the existing shape alone. The same split shows up in the other files: the layout manager's early-return catches, the C export wrappers, and `ModuleLog`'s early return. I am guessing that `PassOverFailure` marks a skip from inside a handler that is already open, but I still need to read the header to confirm what it records.

There are a few edge cases. In `saveSettings` and `appendLines`, `vb::CurrentException()` is taken into `e` before the rollback runs. A failing `ROLLBACK` inside the helper must therefore not alter `e`, and the Locked/Failed result must still follow the original error number. The destructor and `PendingFlag::store`, which is `noexcept`, rely on nothing escaping, so the helper itself must never throw. I need to confirm that in its declaration. The logging paths (`RecordLine`, `ReportStoreLine`) now go through the helper too. If the helper ever reported a skip through `DebugLog`, it would recurse into the logger, so I need to check that it does not. In the server's `std::exception` branch, the nested log is the only thing wrapped. In the C export `guarded`, the catch gets `PassOverFailure` and the log call gets `IgnoreFailure`. That is probably intended, since two separate failures are being passed over there.

Every file that uses the helpers needs the new include. I also want to look for any remaining bare `catch (...)` with an empty body elsewhere. The aim is one way of saying "skipped on purpose". Comments carrying extra detail, such as the row count staying as it was, get folded into the wording above the call.

Tests should pin down unchanged behaviour:
- A throwing start-up step still lets the next step run.
- The destructor never lets an exception out.
- `GetSetting` falls back to the default value when the query throws.
- `RemoveSetting` returns -1 and `GetDefaultDownloadBehavior` returns 0 on failure.
- A failing rollback still yields `Appended::Locked` for a locked database and `Appended::Failed` otherwise, with `lastFailure_` holding the original description.
- A throwing bus listener does not stop the other listeners.